On a HiDPI screen, or when the plot is exported at more than the default density, the rows and curves are still drawn in logical pixels. Each device pixel is not used, so the curves look coarse or only fill part of the picture. The plot should be the same figure at every density. Margins, curve width, the bottom-rule ends and the crosshair marker should scale with the surface. The rows and curves should use every device pixel, so a sharper screen or export gives a finer plot. The mouse, pan and zoom, and the clipboard table stay in logical pixels.

Today drawrows works in PlotState's logical geometry. It uses ps.plotheight as the row count, leftmargin and ps.surfacewidth - rightmargin as the column bounds, and topmargin + i for each row. Each curve is two pixels wide, drawn as two lines at pa and pa + 1. The bottom rule ends at pa + 1 and pb - 1. Only the last four rows are exempt from the visibility test. drawmarker draws its strokes with line(), adding one because line() leaves out its last point. All of these numbers mean one device pixel each. So on a surface with scale 2 or K, the plot is drawn into the top-left corner at logical resolution, or the curves come out hairline-thin relative to everything else.

PlotState now carries a scale, and devicegeometry(ps) returns a DeviceGeometry in device pixels. It has left, right, top, rows and plotwidth, and two helpers: at() for positions and length() for lengths, where length() is at least one device pixel. I'll take n, l, r and the row origin from it. That means rows computed per redraw become d.rows, so scale 2 computes twice as many rows. rowvalue must be told n explicitly instead of reading ps.plotheight. valueoffset and offsetcolumn take the geometry so the column clamp grows with d.scale and the offset is measured against the device plot width.

The curve thickness becomes d.length(2), drawn as a loop of parallel lines. The antimycin curve goes first and the synthase curve last, so the synthase curve stays on top where they meet; I'll note that in a comment. The end pixels on the last row use the same loop. The bottom-rule overhang becomes d.length(1) instead of a literal 1. The visibility cutoff becomes d.length(visibilitybottomrows), so "the bottom rows" means the same strip of the figure at every scale. I could instead multiply by d.scale directly, but length() already rounds to whole device pixels with a minimum of one. Using it everywhere keeps the rounding consistent with the axes and ticks.

Column values can now exceed 16 bits at large scales. The clamp scales with d.scale and the left margin does too. So pa, pb, pa0, pb0 and crosses() switch from int16_t to int, matching offsetcolumn's new int return. Keeping int16_t would silently wrap at high export densities.

The marker's x and y are still logical, since they come from the mouse. Rather than map each line, I'll fill rectangles from d.at(start) to d.at(end + 1). That covers whole logical pixels, both ends included, with a stroke width of d.length(1). At scale 1 this should draw the same pixels as the old line() calls with their + 1. drawmarker's callers and the axis and tick drawing elsewhere probably need the same treatment and still need a look.

Tests should pin down a few things. At scale 1 the picture must be pixel-identical to before. At scale 2 the row count should double, and a curve should measure four device pixels wide. The visibility flags should agree with scale 1 for the same model. The marker strokes should cover exactly the device pixels of their logical span. An extreme value at a large scale should clamp without overflow.